TavGFX's Linux and Windows source files each carry their own copy of the whole class. That means the constructor with its argument checks and error messages, the destructor, Flip, Error, LastFrame, HasWindow, WindowMoved, and the choice between a real window and headless presentation. The copies already differ in small ways, and any fix to construction or presentation has to be made twice. Only the truly platform-specific pieces should stay per platform: the back surface, text drawing and the window presenter. The shared behaviour, including headless mode and error reporting, should exist once and behave the same on both platforms.

Today the Linux file defines TavGFX::Impl itself, with an error string, the pixel vector, the Surface, a TextRenderer, an optional HeadlessPresenter and a unique_ptr to SdlPresenter. Its constructor runs gfx::ConstructionError and loads the font from kFontPathVariable, falling back to kDefaultFontPath. It then looks for the SDL window behind the "TavWin" class unless the mode is headless, and otherwise emplaces a headless presenter. Flip, LastFrame, HasWindow and the destructor are all written here. The Windows file repeats the same skeleton around a DibSurface and a WindowPresenter. Only the middle of each constructor, the text call and the window's Present call in Flip really differ.

The cause is that the class boundary sits at TavGFX. Each platform has to provide the entire class, so the shared logic is duplicated. I'll move the boundary down. The shared tavgfx file will own Impl, which keeps the error, a platform part pointer and the optional headless presenter. It also gets the constructor, the destructor, Flip, Error, LastFrame, HasWindow, WindowMoved and TxtOutGDI. Each platform then supplies an opaque gfx::PlatformPart through a small set of free functions declared in gfx/platform_part.h. Those are MakePlatformPart, BackSurface, DrawText, HasWindow, WindowMoved, PresentInWindow and WindowFrame, plus a deleter so PlatformPartPtr can be a unique_ptr to an incomplete type. I considered a virtual base class, but the platform is fixed at build time, so link-time selection of free functions is simpler and costs nothing. The existing pimpl already hides the type, and an opaque struct with a custom deleter follows the same idea.

On Linux, MakePlatformPart loads the font and, if there is a window, opens the SdlPresenter. It sizes the pixel buffer and returns the part. Any failure writes into the caller's error string and returns nullptr. The shared constructor adds the "TavGFX: " prefix, so the messages stay as they were. The headless decision moves out. The part only reports HasWindow, and the shared code emplaces HeadlessPresenter when it is false. Mode handling is unchanged: kModeHeadless skips the window lookup, and kModeVsync is passed to Open. The constants are now spelled TavGFX::kModeHeadless and TavGFX::kModeVsync because this code is no longer a member.

I need to check the edge cases. When construction fails, the part is null. The shared WindowMoved, TxtOutGDI, LastFrame and HasWindow must test for null before they dereference it. Flip is safe because backSurface stays null, and it returns early. The platform-side WindowMoved, PresentInWindow and WindowFrame assume a window exists. The shared code calls them only when HasWindow is true or when headless is empty, which it is exactly when the window exists. The Linux DrawText accepts any surface. The Windows one still rejects anything but the DIB view, and that check moves into its DrawText. TxtOutGDI still ignores a null surface.

Other places have to change with this. The Windows platform file needs the same rewrite, and the shared file needs its new includes and Impl. The build must compile the shared file together with exactly one platform part. The includes for construction.h and headless_presenter.h leave the platform files.

The tests should pin down that the behaviour does not move. A bad bpp or fewer than 2 pages must give the same error text. A missing font must give "TavGFX: " followed by the loader's message. Headless mode must report no window and expose its frames through LastFrame after Flip. Text drawn on the back surface must appear in the frame. Calls on a failed object, such as Flip, LastFrame, WindowMoved or TxtOutGDI, must neither crash nor dereference the null part.